The table-driven tests define a small named struct inside each test body just to hold the rows of expected cases, for example in the test that checks friendly names carry no stray blanks. The struct adds boilerplate that hides the data. The rows should read as plain tuples of values, with a short comment naming the columns. The test must check exactly what it checks today.

Today NamesAreBuiltWithoutStrayBlanks declares a local struct Case with number, name and isPrivate. It loops over a braced list of Case values, traces each number, looks it up with LookupFriendlyName, and compares Name, Address and IsPrivate. The struct exists only to label three columns. The same pattern appears in the queue, database and lifecycle tests, which move to std::pair with structured bindings. Here there are three fields, so I use std::tuple with class template argument deduction and bind them as [number, name, isPrivate]. A one-line comment names the columns in place of the field names. I keep the loop body's logic the same.

With std::tuple CTAD, each row deduces to tuple<const char*, const char*, bool>. Every element of the initializer list has to deduce the same type, which holds because every row has two literals and a bool. The string literals decay to const char*, so EXPECT_EQ against found.Name compares as it did when the fields were const char*. Probably that is a std::string comparison and not a pointer compare. The file may need the tuple header included. The five cases and their expectations stay exactly as they are.